The driver's test helpers keep their own copy of the readable-text decoder and printer: V, which turns "⏎", "→", "␀", "␁" into CR LF, tab, NUL and the character 1, and S, which turns them back. The pass examples' helpers do the same job but write CR LF as "¶". The two copies can drift apart. The driver's tests should use the single shared fixture helpers, and the existing "⏎" fixtures should keep working.

Today this header defines inline V and S in qp::revise::test. V maps "⏎" to CR LF, "→" to tab, "␀" to NUL and "␁" to the character 1. S reverses that and folds each CR LF pair back into "⏎". The shared helpers in qp::revise::testing already do nearly the same thing, but they use "¶" for CR LF and also have "↵" for a lone LF. I'd rather have one implementation than two.

Rewriting every driver fixture from "⏎" to "¶" would touch a lot of test data. Instead I'll make the shared V accept "⏎" as a second spelling of CR LF next to "¶", and update its comment to say so. Then I can include "fixtures.h", pull in testing::V with a using-declaration, and keep S as a thin wrapper that calls testing::Show, so existing call sites don't change.

One catch: Show probably prints CR LF as "¶", not "⏎", so failure messages will read a little differently. That's fine, since they are only diagnostics, but I should check that no test compares the output of S to a literal. A test should confirm that V turns "⏎" and "¶" into the same text, and that StateWithPage still builds the same state.